The cell-splitting helpers accept only a whole QByteArray. Callers that hold a line as a view into a line list therefore have to build or copy a QByteArray before they can read cells. Reading cells should work directly on a borrowed view, so that filtering many participant lines costs no per-line copies.

Today cellView and cellViews take a const QByteArray&. They scan between constData() and constData() + size(), trim blanks at both ends, and return fromRawData or QByteArrayView pointers into the caller's line. Nothing in either function needs ownership; they only index bytes. Callers such as RulesAtStop::readCells, which is moving to candidates.view(i), would otherwise have to wrap or copy each line. So I am changing the parameter to QByteArrayView, passed by value, and reading through data() instead of constData(). An overload that keeps the QByteArray signature would also work, but the view converts implicitly from QByteArray, so existing callers such as cellAt still compile with one signature. The header declarations must change to match, along with readCells and the caseFoldKey family that other callers also feed views into.

The lifetime rule stays the same. The returned raw-data QByteArray points into whatever the view points into, so the underlying list must outlive the cells; the header comment already states this. The not-null check on begin and the "fewer cells" path still need a look. A default or null view gives data() == nullptr, so that case now takes the "fewer cells" path, which a QByteArray's constData() never did. Tests should pin down that results are byte-identical whether the input is a QByteArray or a view into a larger buffer. The cases to cover are an index of -1, an index past the last cell, blank trimming, and an empty line.